When an issue is filed but the tracker refuses its screenshot (for example with "HTTP Error 413"), the image preview dialog's Upload Status section shows only a plain "Uploaded" badge. Nothing visible says the issue lacks its image, so the user believes the screenshot reached the tracker. The dialog should keep "Uploaded" and, only in that case, show a warning-coloured mark beside it saying the image is missing. Its tooltip should carry the tracker's reason. The grid tiles should get the same kind of mark.

Today createMetadataPanel, when the record is uploaded, builds a single centred "uploadedBadge" label and adds it straight into the status section. There is no branch for a filed record whose uploadInfo carries an attachmentFailure. The shared helpers already let uploadToolTip add a second line naming the refusal, so the knowledge exists, but the dialog never surfaces it. I'll move the badge creation into a small helper, addUploadedBadges, that takes the section layout and the record. It adds the lone badge as before when lacksAttachment is false. Otherwise it puts the badge and a "notAttachedBadge" label side by side in an QHBoxLayout, each with stretch 1 so both get half the row and neither gets clipped. The mark's text comes from notAttachedText() so the dialog and the grid tile say the same thing. Its tooltip is uploadToolTip(record, "Uploaded"), which already includes the refusal reason.

I'm not just widening the existing label or appending text to "Uploaded". The success colour should stay on "Uploaded", and the warning should read as a separate state. The stylesheet rule for #notUploadedBadge already has the warning tint, so I'll extend that selector to #notAttachedBadge rather than duplicate it. The labels' parent is taken from section->parentWidget(), the section's own widget rather than the content widget the call site used to pass.

Edge cases: a record whose upload was cleared but still carries a stale attachmentFailure must show neither badge, and lacksAttachment checks isUploaded for exactly this. A filed record with an empty failure shows only "Uploaded". The test should cover these three rows. It should check the mark's text, that it is painted in the warning colour while the badge stays in success, that both sit on the same top line with the mark after the badge, that each is at least its sizeHint wide, and that the tooltip contains the refusal.